When the player is paused from the keyboard and a client then toggles it back over MPRIS before the next poll, the pause is never announced. Listeners miss that the playback went to Paused and only see the final Playing state, or nothing at all. Every state change must go out on the bus in the order it happened, even when a client's call quickly undoes it.

The MPRIS side learns about player state by polling and announcing what changed since the last poll. A method call such as PlayPause, or a property write such as Volume, reads the current state and acts on it right away. If a key press paused playback and the poll has not run yet, the PlayPause call resumes playback. By the next poll the state matches what was last announced, so no PropertiesChanged signal goes out for either transition. The fix is to flush pending changes at the top of on_method_call and in on_set_property, just before acting. That way the pause by key is announced first and the call's own effect follows. Running the poll more often would only make the window smaller, not close it.

In on_set_property I put the flush after argument validation, so a rejected value does not trigger anything new. Announcing twice should be harmless, since announce_changes probably only emits differences. The desktop test focuses the window, presses space, then runs playerctl play-pause and expects Playing. In signals.txt, a "Paused" status has to appear after the volume-0.5 signal and before the next track's URI shows up. That pins both the announcement and its order.